Under a head-to-head-points-first rule, the clinch and elimination tables get ranks wrong. When every team is level, they can report that no number of wins secures a rank, and they mark that verdict as exact. It is not exact: the set and the team are ranked only on their games among themselves, while the group's standings count games among every team level with them. The tables should flag such verdicts as uncertain, so users are not shown a false "never".

In Number_task::search_cell, when the needed wins w exceed the games remaining, the cell is marked unreachable and keeps its exact flag. Under a head-to-head-first rule that is too strong. The search ranks s against the set on their mutual games. The real standings compare everyone level on points, including teams outside the set. So a scenario where s stays behind the set does not prove that s misses the rank in the group. I'll clear cell.exact in that branch when rule && rule->is_target(), leaving w == 0 and the normal path as they are.

This pairs with the scenario builder fix. There, a local rule that names no team now lets the earliest candidate take s's win or loss, instead of dropping it. Without that fix, no number of wins could ever clinch. The new test pins down the three-team group A, B, C with A-B 1:0, B-C 1:0, and A-C and B-A left to play. It expects A at "2? 1?" and B at "-? ok?" in the clinch table, and A at "2? 2?" in the elimination table.